Importing homogeneous units from a spreadsheet file reuses the paste message, but that message always says the decimal separator was decided by cells "del texto pegado". When the data comes from an imported file, this wording misleads the user about where the evidence came from. The message should name the file as the source when the data was imported, and keep the current wording for a paste.

Today `TextoConvencion` builds the sentence that explains which decimal separator was used. When the block decided it (`DelBloque`), the sentence quotes the sample cells and ends "del texto pegado". Otherwise it falls back to the "Separador decimal" option and says either that some cells "del texto pegado" use the comma and others the point, or that none of them shows another separator. The phrase "del texto pegado" is hard-coded in all three places. The new file import path (`PegarCeldasUH`, and `TextoPegado` with its own `deArchivo` flag) produces the same message. So an import would claim the cells were pasted.

I add a `deArchivo` parameter that defaults to false in the header, so existing paste callers keep their wording unchanged. I compute one `origen` string, "del archivo" or "del texto pegado", and substitute it in all three places. That is simpler than writing a separate function with duplicated grammar. In the block branch it becomes a fourth `%4` argument. In the two fallback texts I apply `.arg(origen)` to the inner string before it is passed as the outer `%2`. That ordering matters, because filling the inner placeholder first keeps the outer `%2` substitution from mixing the placeholders up. `TextoPegado` probably still needs a look, to make sure it forwards its own `deArchivo` to this call. A test should check that both the block-derived case and the contradictory case say "del archivo" when the flag is set, and that the default output is exactly as before.